The link test sources do not follow the project's formatting conventions. Includes are grouped by hand, with the own header last, and long calls and one-line inline functions are wrapped inconsistently. The goal is to bring these test files in line with the automatic formatter's output, so that later edits produce clean, reviewable changes and format checks pass.

The server test file lists system headers first (ifaddrs.h, sys/resource.h), then standard ones, and the shared test-support header last, with blank lines splitting the groups by hand. Elsewhere one loop in RepliesReachEveryConnectionOfTheirIdAndNoOther breaks the sendToApp argument in the middle of the string concatenation. The formatter wants the file's own or closest header in its own block first. After it comes a single block of the remaining angle-bracket includes, sorted alphabetically with C and C++ headers mixed. It also wants a long call broken after the open parenthesis and not inside the expression. I'm reformatting to that layout and not hand-tuning a different grouping, because a hand-tuned order would be undone on the next run.

This changes only layout. Include order could matter if a header depended on something included earlier. Here LinkTestSupport.h pulls in its own dependencies, so moving it first is fine and shows it stands alone. The support header and the client test file need the same treatment. That covers their include blocks, the setLimits cast, the one-line ansi/online/offline helpers, and the vector-of-args loop. No new test is needed. It is enough that the suite still builds and passes unchanged.